When a source image cannot be read, the user gets only a generic "damaged or unsupported variant" message. The system error or the decoder's own complaint is lost, and nothing is logged for diagnosis. The message should say why the read failed, and the failure should be logged.

Today RunOnce calls loader_.Load. If the image is empty, it shows kCannotRead with UnreadableDetail(loaded.reason, inputName). The only inputs are the reason category and the file name, so a Damaged file always gets the same sentence. That holds whether the real cause was an I/O errno or a specific libjpeg/libpng complaint. The decode child already reports an errno and a text field. The receiving side can probably turn these into a FailureCause on the LoadedImage, but this caller drops it. I also switch from the old command-level debug_log include to a failure log.

I pass loaded.cause into UnreadableDetail. The new parameter defaults to an empty cause, so other callers keep compiling. The Damaged case prefers the errno wording and falls back to quoting the decoder. I log every empty load, TooLarge included, before the message branches, so refusals get logged too. A test should check that a Damaged load with an errno or with library text produces the richer detail. It should also check that a load with no cause keeps the old sentence and that the failure is logged.